When there is no system tray, the meter shows its popup as an ordinary window, and closing that window quits the meter outright. Closing the window should ask the user whether to quit or keep the meter running. Starting the meter again should bring the window back. If a tray appears later, the window should go back to being the icon's popup.

Today the no-tray fallback lives in main's semBandeja. After 5 seconds without a tray it sets quitOnLastWindowClosed, turns the popup into a Qt::Window with the product title and shows it. It never undoes any of this, so closing the window ends the process and a late tray can't reclaim the popup. I'll move that switch into the popup as usarComoJanela(bool), with comoJanela() for callers, so it can be reversed when Bandeja reports a tray. A closeEvent override will then decide what happens on close. Asking through a perguntarSair std::function that defaults to a QMessageBox lets tests answer without a modal dialog. Quitting goes out as a sairPedido signal so main owns the exit, not the widget.

Closing while the popup is acting as a tray popup must behave as before, so closeEvent only asks in window mode. Choosing "keep running" only works if a second start can reach the first one. That needs a single-instance check in main and a mostrarPopup path that shows the window or the tray popup. Tests should pin down that the callback's answer decides between emitting sairPedido and just hiding, and that usarComoJanela(false) restores the popup flags.